Closing the terminal, which sends SIGHUP, kills the program outright instead of letting it shut down cleanly and save its work the way SIGINT and SIGTERM already do. A signal that arrives just before a modal box starts waiting can also go unnoticed, leaving the box stuck open. Both should end the session cleanly.

Today WatchEndSessionSignals catches only SIGINT and SIGTERM, and the pump turns them into WM_ENDSESSION. A second one before that ends the process. SIGHUP is not among them, so a hang-up still takes the usual default path. I want SIGHUP to end the session in the same way. Repeated hang-ups should not escalate to a hard exit, because a terminal going away can deliver more than one and that is not the user insisting. EndSessionWatch runs its action once, on a thread of its own. If the modal box has not yet begun waiting when that happens, the action misses it.

Rather than trying to order the action after the box starts waiting, I'd have the watch repeat the action every little while until it ends, so the action must be harmless to repeat. The header comments need rewording to match. Tests should pin down that a SIGHUP delivered twice still ends cleanly, and that a signal caught before a box opens still dismisses it.